When a file is only tagged in place, its Trash date counts from the filing time, but it should count from when the file came into the inbox. Writing a tag moves the file's own times, so that moment has to be noted before the filing and survive in the journal's pending intent until the entry is written. An unreadable arrival value must not throw away the whole intent.

Today JournalIntent holds the kind, process, pid, tagsBefore and target. Its fromJsonData returns nullopt when a field has the wrong type. There is nowhere to keep the moment a file arrived in the inbox. For a tag-only filing the Trash date therefore counts from the filing. Reading the file's times afterwards would be wrong too, because writing the tag changes them. I am adding an optional arrived time to the intent. toJsonData writes it only when known, as milliseconds since the epoch in a JSON double. A moved file still counts from the filing, since it arrived in its new folder then.

Decoding needs care. A non-number (a string, null, an array) is damage, the same as for the other fields, so the whole intent is rejected. A number that is not a whole millisecond count, or one outside a bound I set at 1e17, reads as unknown, and the rest of the intent stands. Rejecting the intent over one bad number seems worse than losing the date. The test should pin down several things. A fresh intent has no arrival. A UTC time with milliseconds round-trips exactly. "1e300" and "12.5" give an intent with no arrival. "\"x\"", "null" and "[1]" make decoding fail. The pipeline still has to read the arrival before filing and pass it through, which probably needs a look in the autopilot code.